The save tests for troops, items and party templates compare the whole saved file with the editor's table. They do this through helpers in a shared test header that trim and strip comments from every element. These checks are brittle and pull module-system parsing into every test that includes the header. Each save test should instead just confirm that the edited entry reached the file.

The shared test header defines Trimmed and SavedElements. Trimmed strips each element's comment with CutComment and then trims it. SavedElements runs BuildPythonTable over the saved bytes with a list format and returns the trimmed lines. Because of them the header includes modPythonFiles.h. The save tests copy the whole PyTroopLines, PyItemLines or PyPTLines table before saving and expect the reparsed file to match it element for element. That check hangs on how the editor spaces entries and how the saver keeps comments on changed lines, as the helper's own comment admits. It tests the table round trip more than the save.

I'm dropping both helpers and the include. The troop, item and party template save tests will instead take the entry at the current line (CurTroopLine, CurItemLine, CurPTLine) and expect the saved file's bytes to contain ToFileBytes of it. That check still proves the edit was written, and it ignores layout. Before dropping the include I need to check whether any other includer of this header relied on it for CutComment or BuildPythonTable, and search for any remaining users of Trimmed or SavedElements.